When a screen's logic opens another loop (a nested screen or a fight) and then returns, the outer loop carries on from the pacing slot and second that the inner loop had reached. Its next frames can then wait or run in a burst. A loop also does not reliably start at pacing slot 0. In addition, every screen entry zeroes the frame-rate meter, so it reads 0 for a moment. Wanted: every loop, and every loop resuming after another, starts a fresh pacing second and meter second, showing its first frame at once. The meter should keep its last reading until the new screen has run a whole second.

Today `EnterScreenLoop` zeroes `FpsFrameCount` and `MeasuredFps` and starts the meter. Screens then do their own set-up and call `StartScreenPacing`, which only sets `PaceSecondStart` to now and leaves `PaceFrameIndex` where it was. The old pacing test had to set `PaceFrameIndex = 0` by hand for that reason. Nothing restarts the clocks after a screen's `Logic` returns from running another loop. The shared pacing pair therefore still holds the inner loop's second and slot. Other loops, such as the farewell, the fade and the arcade closing, probably inherit stale pacing state in the same way.

I plan one engine call, `StartLoopClock`. It restarts pacing at slot 0 and the meter's second together, and it bumps a counter, `LoopClockStarts`. `RunScreenLoop` calls it before its first frame. I don't put it in `EnterScreenLoop`, because set-up such as loading and playing music runs after entry, and a clock started there would already be behind when the first frame runs. `RunScreenFrame` reads the counter before `Logic` and compares it afterwards. If it moved, another loop ran, and this loop starts its clock again. That works for any nested loop without each caller having to remember a restart. `StartScreenPacing` goes away, and the hand-rolled resets in `ResetScreenGlobals` and `LeaveScreenLoop` become `StartLoopClock`. The title screen and select screen drop their separate pacing and meter starts, the effect test calls `StartLoopClock` in place of its `StartScreenPacing`, and the ad hoc farewell, fade and arcade closing loops call it first.

The pacing test should preset `PaceFrameIndex` near the end of a second with the second's start set to now, then confirm the loop's first frame doesn't wait. The entry test should stop expecting the meter to be zeroed. A test should also cover the meter keeping its reading across entry.